The second-kind error β that the hypothesis test reports at a given p should keep its significant digits even when it is very small. The β path built on BinomialBetween should go, leaving the public interface with only the two tail functions that error computation needs.

Today ErrorsAt takes β from BinomialBetween, which calls Binomial(n, p).Between(a, b) after clearing float faults. The header comment promises it the digits of ComputeBinomialInterval, but a small acceptance probability probably comes out of that path with few correct digits. I plan to compute β in ErrorsAt as the difference of two tails instead. I take the side whose rejected tail is below one half, since subtracting a small tail from a distribution function keeps the digits of a small β. That tail is already computed for α, so only one more tail call is needed. When last equals n, the lower distribution function is exactly 1 and needs no call.

Once that is in place, BinomialBetween probably has no callers left. I still need to check the rest of the project for other users. I then remove its declaration and definition and reword the header comment to describe only BinomialAtMost and BinomialAtLeast as tails with all their digits. A test should pin down β against known values, including a p where β is tiny and a test whose acceptance region runs to n.